Every request sent through ResourceClient gets the single time-out from the client configuration. Some exchanges need a longer or shorter limit than others. Callers should be able to give a time-out for one request, with the configured value still used when they give none.

Today `ResourceClient::perform` overwrites `request.timeout` with `configuration_.timeout` no matter what the caller set. So even a caller that fills in the field on its `HttpRequest` has it silently replaced. It also sets `request.connectTimeout` from the configuration and strips any caller-supplied authorisation header before handing the request on. I don't want to start honouring the field on the request itself. Callers might already leave stale values there, and the contract is that this client owns those settings. Instead I'll add an overload that takes an optional `std::chrono::milliseconds` and uses `timeout.value_or(configuration_.timeout)`.

The existing two-argument `perform` should forward to the new overload with `std::nullopt`, so its behaviour stays as it is. Only the overall time-out becomes overridable; the connect time-out still comes from configuration. The header needs `<chrono>` and a comment on the overload. Tests should check three things. With nullopt or the old overload, the configured value reaches the transport. With a value given, that value reaches it. In both cases the connect time-out and the authorisation handling are unchanged.